Today the project has several separate ways of describing "which version of a file this is". InputFile has its own nested Identity struct. The line-index cache and the gzip index use a FileStamp. Each place reads fstat fields by hand and compares them in its own way. As a result the rules for what counts as the same file, or an unchanged file, can drift apart between the reader, the caches and the gzip index. There should be one description of file identity, used everywhere. InputFile should also be able to say whether the file it has open is still the version that was opened.

InputFile builds m_identity by hand from struct stat in both constructors: device, inode, size, and mtime seconds and nanoseconds. The path constructor writes size 0 when the file is a stream. holdsAtLeast runs its own fstat and checks device, inode and size. Meanwhile the gzip index stats the descriptor again to make a FileStamp and compares stamps in fetchLine. The line-index cache also builds a FileStamp from the InputFile. That is two types for one idea, with conversions and extra stat calls between them.

I'll drop the nested Identity and have InputFile hold the shared FileIdentity from the input headers. Both constructors get it from FileIdentity::ofStat. For a stream I still zero the size afterwards, because nothing says how many bytes read() will give, and the header comment keeps saying so. holdsAtLeast becomes ofDescriptor plus sameFile plus a size check, and it keeps returning false when fstat fails. I'll also add unchanged(), which asks whether m_identity stillDescribes the open descriptor. It must return false for a sequential file: for decompressed text or a stream, the identity does not describe the text that was read, so "unchanged" could never honestly be true. The gzip index can then take the identity it is given instead of stating again, and the line-index cache can read file.identity() directly and treat sequential files as having nothing cached.

Tests should pin down the following. A stream's identity has size 0. holdsAtLeast is false after the file is replaced or truncated below the size. unchanged() is false for sequential files and turns false after an in-place edit that changes size or mtime. The cache still rejects a same-size edit with a different identity.